IPC calls from the page currently run on the event-loop thread itself. A slow command freezes the window until it finishes. The shell also reads a request body of any size into memory before deciding anything about it. I want two things. Calls should run off the event loop, but still one after another in the order they arrive, and plugin commands should still run on the event-loop thread. Oversized request bodies should be refused with a clear error instead of being read in full. The limit should still be large enough for the biggest payload real user data produces.

Right now Bridge::handle checks the method, token and reply channel and then dispatches on the event-loop thread. Plugin commands go straight to setup_.plugins->route. Everything else builds an Invocation and calls setup_.handler inline. Any command that blocks therefore stalls the UI. On top of that, read_body loops until the stream ends with no bound. I'll move the dispatch onto a CallLane member, a single ordered worker, so that handle returns immediately and calls still start in arrival order. I'm choosing one serial lane over a thread pool because commands probably depend on ordering against each other; for example, an emit followed by an exit must not be reordered.

Plugin commands show dialogs, so inside the lane job I re-post them to setup_.queue. That returns them to the event loop while keeping their place behind earlier calls. I declare lane_ last so that it is destroyed first, which means no job runs against a half-torn-down setup_ or host_.

For size, I'll cap the body at roughly four bytes of JSON per byte of a 64 MiB snapshot, plus 1 MiB of slack. The cap is configurable through BridgeSetup::max_body_bytes, which makes it testable. read_body stops once the body is past the cap, so at most the cap plus one chunk is held. The bridge then answers 413 with a message built by body_too_large_text. That check has to happen before the lane post.

Tests should cover two things. First, a gated inline command: it holds later calls while the test thread stays free, and the inline, plugin and async replies still complete in the order they were sent once the gate opens. Second, a small max_body_bytes, to pin the 413 text.